Plotted screen text overflows its cells. Letters drawn in the HPGL output run into neighbouring characters and into the lines above and below, because the plotter's own spacing is larger than the character size. Text should fit the 3 x 6 mm cell that each screen character occupies.

At the moment hpglOf starts its output with "IN;SI0.3,0.45;", which sets characters 3 mm wide and 4.5 mm tall. The comment says this matches the 3 x 6 mm text cell of the screen, but that is only true if SI gives the pitch. It does not: SI sets the glyph size, and a plotter spaces characters at 1.5 times their width and lines at twice their height. So each character actually advances 4.5 mm and each line 9 mm, and the plotted text comes out wider and taller than the screen layout.

The fix is to divide the cell by those ratios. That gives 3 / 1.5 = 2 mm wide and 6 / 2 = 3 mm tall, so SI0.2,0.3 in centimetres. I could set the spacing separately with ES, but fixing the size keeps the plotter's default spacing and the output simpler. I'll rewrite the comment to state the spacing rule. A test should check that the HPGL header is "IN;SI0.2,0.3;".